Two modules each keep their own private copy of a helper that makes a close-on-exec pipe and wraps both ends. That means duplicated code and no shared, tested way to make a pipe. Consolidate this into one base facility that other code and tests can use.

Right now the command launcher and the real executor each define a private Tubo struct. Each also has its own crea_tubo that calls pipe2 with O_CLOEXEC and returns RisultatoIO with an ErroreIO::sistema("pipe2", errno) on failure. The base test for reading and writing whole buffers does the same dance again by hand, with a raw int pair and ASSERT on pipe2. I am moving the struct and function next to Descrittore in base, returning Risultato<Tubo> with Errore::sistema. Both callers then switch to base::crea_tubo and base::Tubo. Their TRY calls appear to convert Risultato into RisultatoIO, but I still need to check that this conversion compiles for Risultato<Tubo>.

In the test, I replace the manual pipe2 with base::crea_tubo. The test asserts that the result is present, then binds lettura and scrittura by structured binding. It checks that both ends have FD_CLOEXEC, which pins down the close-on-exec contract stated in the header comment. The existing 200,000-byte transfer then exercises the pipe. It is larger than one pipe buffer and one read block, so partial reads and writes get covered.